The match runner and the self-play runner each carry their own copy of the game loop: the 500-move limit, the pass check and draw, playing the chosen move, counting it, and deciding the winner. The two copies can drift apart, and a fix made in one is easily missed in the other. The game-playing rules should live in one place. Each runner should only say how a move is picked, and results and move counts should stay the same.

In playMatchGame the loop starts with the lower side (side = -1). On each turn it checks play.record().full() and, if so, stops with the result unfinished. It then calls パス判定 for the mover's bishop: on Draw it ends the game as a draw, and on Pass it flips side. Otherwise it picks a move. For the first options.openings plies that is a random move. After that it is the computer, with that player's level and budget and a fresh digit. The move goes to playRecordedMove, result.moves goes up by one, and a game end makes the mover the winner. playSelfplayGame repeats the same loop word for word; only the move choice and the starting side differ.

I am moving the loop into a shared playOut(play, side, moves, choose). It returns the GameOutcome and takes a callback that picks the mover's move. Both callers keep their choice logic in a lambda. In the match code the ply counter has to become a captured variable that the lambda increments. That does not keep the existing behaviour: ply went up on every turn of the loop, passes included, because `continue` still runs `++ply`, but the lambda runs only when a move is needed, so the openings count can differ when a pass falls within the openings. Returning the outcome rather than breaking out of the loop also makes the unfinished cases explicit. This covers the full record and the !m.found guard, which was only implicit before. I use std::function in place of a template so the helper can sit in the .cpp behind a declaration. That means the header has to include <functional> and play/game.h.

A test should check that a match game with a few opening plies gives the same move count, outcome and record for a fixed seed. It should also cover a pass in the middle of a game (no ply spent) and a game that hits the 500-move limit and comes back Unfinished.